Two test files each define their own copy of a helper that captures a window's client area and reads its pixels. The copies have already drifted apart: one can locate text columns and the other cannot. The test-support code should offer this capability once, so every test uses the same behaviour and new tests can check rendered output without writing another copy.

This test file declares a local TClientImage. It sizes a 32-bit top-down DIB section to the client rect, selects it into a memory DC, and sends WM_PRINTCLIENT so the window paints into it. Pixel then reads back through GetPixel. Another test file holds a near-identical class that also has InkColumns. That method scans a rect for the leftmost and rightmost columns with a pixel whose R+G+B is below 3 * 100. I am moving the class into the shared test helpers: the header declares it and the helper source defines the constructor, the destructor and InkColumns. With that in place, this file drops its copy and relies on the shared one. It probably already includes that header, but I still need to confirm it does.

This local copy keeps the client rect in a member, FRect, which nothing else uses. The shared version uses a plain local instead. Because the class holds a DC and a bitmap, the shared version deletes copying, so a stray copy cannot free the DC twice. The behaviour the tests here rely on, painting through WM_PRINTCLIENT so that hidden windows work, stays the same. The existing pixel assertions in this file should pass unchanged and serve as the check.